Measurement view state is scattered. The grid-overlay switch lives as a loose global in the view code, and the resolution menu switch and area-sum mode are bare window members. The gesture, paint and remote-cursor code therefore read them from several places. All measurement state should sit together in the window's measurement state, so there is one home for it.

This file keeps a set of view globals. Among them is GridOverlay, which ResetViewGlobals clears along with DateTimeMode, BadgeOverlay, CenterCross and the row-edit state. ChangeDTV checks ResSwitch before calling ShowResolutionRatio. ApplyImageDifferences checks AreaSumMode before calling BuildDifferenceImage. The measurement state struct now holds GridOverlay, FAngleTool, AreaSumMode, the graph flags and the menu's ResSwitch, so this file should read those fields through FMeasure. The global should go, so no second copy can drift out of step.

Dropping the global also drops its reset. TMeasureState defaults GridOverlay to false, but ResetViewGlobals no longer touches it. I still need to check whether the grid used to be cleared on a new file through ResetViewGlobals, and whether anything else now resets it. The null check on FMeasure.Menu.ResSwitch stays, because ChangeDTV may run before BuildMeasureControls creates the action. A test should pin down three things: the ratio shows only when the switch is checked, the difference image is built only with AreaSumMode set, and the gesture context reports GridShown from FMeasure.